In this form, pressing Enter on a focused button does not reliably click it. Only some of the buttons respond, depending on how they were created. Every button in the window should react to Enter the same way a mouse click does, so the form can be driven from the keyboard.

Today the Enter-to-click behaviour is attached inside the `button` lambda in the Form3 constructor. Each WrapButton made through that helper calls `platform::EnterClicks::install` on itself. Any push button created another way in this constructor probably never gets the behaviour, so Enter works on some controls and not others. Tying a keyboard rule to one factory helper is fragile, because every new way of creating a button has to remember it.

I'll drop the per-button install from the lambda and do a single window-wide install as the last statement of the constructor, once every child widget and connection exists. The Form1 chart window needs the same treatment, since its consonant buttons are plain push buttons. Placing the install last matters: anything created after it would be missed. I also need to check that no button still installs on itself, so nothing is hooked twice.

A test should focus each button in turn, including ones not made by the lambda such as the Combo1 neighbours. It should press Enter and confirm the matching `_Click` slot fires exactly once.